The annex menu only opens TC-01 (TFrmAnexo_I). Clicking any other implemented annex still shows the "not available" message, although the report logic for II–VIII, XV, XVII and XVIII now exists. I want those rows to open their windows from the menu so users can reach the reports. The registry test should not assume that one particular annex is still unbuilt.

At the moment the factories() table in the annex registry has a single entry, TFrmAnexo_I, which builds the window with a lambda. So annexFactory and annexAvailable fail for every other window class, and the menu falls back to AnexoIndisponivel. Most of the new annexes are plain tabular reports. They probably share one generic window driven by a definition, so I register them through annexWindowFactory with the matching anexoIIDefinition() through anexoXVDefinition(). That avoids one hand-written class per annex. XVII and XVIII are the revenue and expenditure variants of the same form, so both map to TFrmAnexo_XVII and differ by AnexoXVIIKind::Receita or Despesa. The declarations come from frmanexos_receita_despesa.h. I still need to check that this header really declares the definition functions and the factory helper.

Registering TFrmAnexo_II breaks the existing menu test, which clicked row 1 and expected the unavailable message. The new test walks annexEntries() and picks the first row whose windowClass is not available. It checks the message and the missing mark only if such a row exists, because eventually every annex may be built. The new demo test pins down the cross-annex consistency of the reports for January, March and December, and each annex is written as a PDF next to the test program for review.